A spring can now have several turns, stacked crest to crest or nested, optionally with flat shim ends, and it can be given the bore it works in. The project file does not save any of this. A multi-turn spring that is saved and opened again comes back as a single turn with no bore, and its results change. These values should survive saving and reopening. Two things must not change: the file of an ordinary single-turn spring must stay exactly as it is today, and existing project files must still open, holding a single turn with no bore.

Today `ProjectFileText` writes, in order, a four-line header, dashes, the spring part, the change log, the drawing info and the documents. `ReadProjectText` reads them back through a `LineReader` in one chain of calls: `ReadSpringPart`, `ReadChangeLog`, `ReadDrawingInfo`, `ReadDocuments`. The `SpringRecord` has just gained `Z`, `Arrangement`, `ShimEnds` and `Dbore`, and nothing in this file touches them. So the calculation's multi-turn branches (the series and parallel turns, and the solid layers) are lost as soon as the project is saved.

I could put the new values inside the spring part, but that would shift every line after it. Existing readers, which stop after the documents, would break, and every file would change. Instead I add an optional last section after the documents, headed by a `kTurnsMarker` line "Windungen". Readers that stop after the documents probably never look at it. The writer emits the section only when `HasTurnsSection` finds something other than the defaults: `Z` other than 1, an arrangement other than `Single`, shim ends, or a nonzero bore. That keeps a single-turn file identical to what it is now. The section holds the turn count, the arrangement as an integer, the shim flag as 0 or 1, the bore through the same `number` formatter the other values use, and `kSectionDashes`.

On reading, an absent section is not an error, so I need to look at the next line without consuming it. `LineReader` has no way to peek, so I give it a small `Next()` accessor. `ReadTurns` then compares `lines[in.Next()]` with the marker, after checking that the index is still inside `lines`. If there is no marker, it returns true and leaves the record alone. That only works if `ReadProjectText` first sets `Z`, `Arrangement`, `ShimEnds` and `Dbore` to their defaults. Otherwise a record that already held a multi-turn spring would keep those values when an old file is loaded into it.

Once the marker is seen, the section has to be complete and valid. `Z` is limited to 1 through `kMaxTurns`, the arrangement to 0 through 2 so the cast to `SpringArrangement` is always a real value, and the shim flag to 0 or 1. A negative bore fails on the bore line itself, through `FailAtLastLine`. The closing dashes are required, as in the other sections. A positive bore below `kSmallestBore` (0.001, a micron if the unit is millimetres) is taken as no bore. Without that, a value the writer would print as 0 could read back as "bore given" and flip `HasTurnsSection` on the next save. I assign to the record only after every line has passed, so a failed section leaves the defaults in place. `ConvertFromWindows` deals only with document texts, so it does not affect these values.

Elsewhere, the report and the geometry dialog already use the new fields. I should check that nothing else builds project text on its own, and that `in.Number` range-checks the bore the way it does other values.

Tests should pin down several things. A multi-turn spring with each arrangement, shim ends and a bore must round-trip exactly. A default spring's file must contain no "Windungen" line and must match today's output. An old file read into a record that previously held a multi-turn spring must yield a single turn with no bore. `Z` of 0 or above `kMaxTurns`, an arrangement of 3, a shim flag of 2, a negative bore, or missing dashes must each leave the result incomplete, with the matching failed line. A bore just below the threshold must read as 0.